On Linux, GPU frequency never appears in the power and residency output, although the machine's GPUs report their clocks. The shared consumer code works out GPU frequencies from a clock table that it reads from the registry, and the Linux registry provides no such table, so every GPU state is an unnamed active state with no MHz attached. When the GPUs expose their clock, the Linux registry should provide a table that lets each reported GPU state map to a frequency in MHz. That way Linux users see GPU frequency the same way macOS users do.

Right now the Linux registry answers only two classes. It returns a battery service for "AppleSmartBattery" when a system battery exists, and one service per USB device for "IOUSBHostDevice". Every other class gets no services. The shared code asks "AppleARMIODevice" for a "voltage-states9" table to turn GPU state names into frequencies, so on Linux it finds nothing. The counter reports side is being changed to emit GPU residency channels whose active state is named "P<n>" when a clock in MHz is known, within `GpuSet::kMaxClockMHz`. That naming only helps if the registry supplies a table in which state n means n MHz.

Linux exposes per-GPU frequency lists in sysfs, and I could translate those into a real table. I won't. There can be several GPUs with different steps, the registry has one table to give, and a real table would still force rounding each sampled clock to a step. A synthetic identity table covering 1 through `kMaxClockMHz` MHz, where record n holds n MHz, lets the counter reports encode any clock directly as "P<n>" and leaves the consumer code untouched. Each record is 8 bytes: the frequency in Hz as a 32-bit little-endian value, then a zero voltage. I'll build it in a pure helper, `detail::gpuClockTable(maxMHz)`, so it can be tested without a filesystem. The constructor gains a `gpuClocks` flag that defaults to false, so existing callers keep their current behaviour. The table is published only when the flag is set, and that happens only on machines whose GPUs report a clock.

Hz has to fit in 32 bits, so the documented limit is 4294 MHz, and `kMaxClockMHz` has to stay at or below it. I'll say so in the header. A non-positive `maxMHz` would be misused, so I'll document the valid range rather than guard against it. The service carries no state, so `properties` for a `GpuTableService` always returns the table and never nullopt. The wiring that builds `LinuxRegistry` probably needs to pass true when the GPU set is non-empty and reports clocks. I still need to check where that construction happens.

Tests should cover the following. `gpuClockTable(n)` returns exactly n*8 bytes. Each record's first four bytes decode little-endian to mhz*1,000,000 and its last four are zero. The final record matches the maximum. With the flag off, `matchingServices("AppleARMIODevice")` is empty, and with it on there is exactly one service. `properties` on that service returns a dictionary holding only "voltage-states9".